When a sweep's run folders are analysed side by side, for example when their cached figures are missing, report writing can run in several threads at once. It depends on lgamma, which stores its sign in a global. Concurrent reports can therefore race and produce wrong output. Reports must stay correct under parallel analysis.

Today analyzeRunFolder computes the figures with runFigures, then calls writeReport for the run's "report" directory, and then writes the figures cache through a ".new" temp file. The sweep analysis runs several folders side by side. writeReport uses lgamma, which keeps the sign of the gamma function in a process-wide variable. Two reports written at once can corrupt each other's results. The analysis steps themselves don't share that state, so I don't want to serialise the whole function. I'll put a function-local static std::mutex around just the writeReport call and scope its lock_guard tightly, so the analyses still overlap and only reports queue. That means including <mutex>. Replacing lgamma with lgamma_r in the report code would also work, but it isn't portable everywhere, and the report code probably has several call sites that would each need a look.

For the test, the sweep test should delete figures.json for two seeds before running "analyze". That forces both folders through analyzeRunFolder side by side. The test should then check that the cache file comes back and that the aggregated report, with its reliability SVG, is still produced.